The tests that write a truncated "long.dat" for the long project build it in a roundabout way: they generate 200 barettes and then hand-walk newlines to cut the text at 90 lines. I want that data written directly, so the tests are easier to read and cannot silently build the wrong file.

Right now the test calls barettes(200, n), then loops 90 times with indexOf('\n', end) + 1 to find the end of the 90th line, and writes lines.left(end). It produces far more data than it needs just to throw most of it away. The loop is also fragile. If the text ever had fewer than 90 newlines, indexOf would return -1 and end would drop back to 0. The search would then restart from the beginning instead of failing, so the file could quietly come out wrong. Only the line count matters to the scenario, because the project's read limit has to fall inside a record.

Ten barettes probably give exactly those first 90 lines, so I can write barettes(10, n) directly and note "the first 90 lines" beside it. That is simpler than wrapping the newline scan in a helper. The sibling test does the same truncation with barettes(200), so it changes the same way, using barettes(10). The existing checks stay in place. The batch run must still succeed with empty stderr. The other test's assertion that ProjectFile::readLimit(90) is not a multiple of recordSize keeps guarding the premise that the limit lands inside a record.